When a list's cursor key is pressed during a run, the cursor moves at once. After the run, though, the cursor is put back and the key is replayed, so the item the operator moved to is not reliably chosen. The wanted behaviour is that the item the cursor went to is chosen once the run ends, in the list where the key was pressed, with its full effect: for the model list, the model's fields update.

Today, eventFilter offers operator input to runner_, which holds it until the run ends. If the runner takes a list cursor key, browseHeldKey moves that list's cursor at once and records the old row in browsedFrom_. endRun then calls endBrowsing to restore each row before the runner plays the held keys. That keeps two copies of the same intent: the visible cursor and a queued key that must land from a restored position. The replayed key depends on where focus is and which row it starts from, and focus can move during the run (the test tabs away from KRV). After the run, the existing test only checked that the rows ended at 2. It never checked that the choice took effect.

I will stop restoring and replaying. holdListChoice takes the cursor key itself, before runner_ sees it: it moves the cursor and remembers to choose that item. It applies to both the widget path and the window path through forWidget. The held choice is then played by playListChoice, which I check first in eventFilter, ahead of the isOperatorInput test, because the played event is probably not operator input and must not be filtered or held again. browsedFrom_ and endBrowsing go away, and endRun no longer resets cursors. One edge case still needs a look: several cursor keys in one run should probably leave only the last target to choose. The test should pin the cursor at row 2 and the choice still at row 1 during the run. Afterwards it should check selection row 2 in KRV and Text1 reading "10110".